When a plugin opens a menu with break keys (for example ShiftF4), the interactive prompt can only take a numbered button, Enter or Esc, so a user at the terminal cannot close the menu with a break key. Menus can also have items that are not choosable, and these are still offered as numbered choices. The user at the prompt should be told which break keys the menu has, be able to type one to close it, and see only the items that can be chosen.

Right now AskUser takes only Buttons and an optional FieldView. It builds the prompt by numbering every face in Buttons, then adds "Esc". The loop treats an empty line as Enter and "esc" as Esc, and otherwise tries FindButton. Nothing knows about a menu's break keys. Also, an empty face shows up as a numbered choice even though FindButton treats it as no button. The AnswerSource signature is gaining a BreakKeys pointer, null for a box or dialog, and Answer gets a PressKey kind whose ButtonName holds the key's name. AskUser has to take that same pointer and pass it on.

Inside AskUser I copy the break keys into a local vector, empty when the pointer is null, so the rest of the code does not have to check for null. I number only the faces that are not empty. I keep each choice's position as I + 1 so that the numbers still match what FindButton expects. When there are keys, the prompt adds "the key " followed by the names. In the loop I compare the typed line against each key case-insensitively with strcasecmp, through std::find_if, so I need to include the algorithm header. This check comes before FindButton, so a key name cannot be read as a button label. The answer's ButtonName takes the line exactly as typed. The prepared-answer path checks only prepared answers through KeyFromName in UnfitKey; NextAnswer returns this one without that check.

Tests should check that the prompt leaves out empty faces but keeps the original numbers. The key phrase should appear only when there are break keys. Typing a key in any case should give PressKey, and a box with a null BreakKeys should behave as before.